When an interrupted one-database restore is resolved for real, its message reads "…died after its swap: finish it (…)". That sounds like an instruction to the user, not a report of what the tool is doing. Only the dry-run wording ("would finish it") reads right. The real run should say what it is doing.

ResolveSwap prints one Say line. It names who died and whether that was before or after the swap, then adds "would " on a dry run, then the verb "finish it" or "undo it" with its parenthetical. With dryRun set this reads "would finish it". Without it the bare imperative "finish it (...)" is left, and it reads as if the operator must act. The new interrupted-swap test looks at these messages, so the wording should be accurate.

I'll pick the verb by dryRun: "finish"/"undo" after "would ", and "finishing"/"undoing" otherwise. I keep the "would " prefix and the parenthetical texts as they are, journal.target included. The literals must be wrapped in std::string so the concatenation type-checks. A test should check for "finishing it" and "undoing it" on real runs and "would finish"/"would undo" on dry runs.